The window takes too long to appear at start-up. Before the table can be built and shown, its constructor waits for the background, the title and the five media buttons to finish decoding from their PNGs. The window's icon is also read before anything is on screen. I want the window to show up sooner. The decoding of that first art should overlap with building the rest of the window. Work that the first paint does not need should wait until after that paint. What the first paint shows must not change.

Right now the TableWidget constructor builds a list of seven pictures: the background, the title and media0 through media4. It hands that list to load_art, which runs one std::async helper and the calling thread in parallel, both pulling indices from an atomic counter. load_art then blocks on helper.get() and stores each picture through picture_or_warning. So the window's thread is stuck for roughly half the decode time. Only after that does it go on to size the widget, build the rest of MainWindow and show it. MainWindow's constructor also reads and sets the window icon before the first paint.

The fix is to stop waiting in the constructor. I will launch one async task that decodes all seven into a std::vector<QImage> and keep its future in a member, first_art_images_, the same way sheet_images_ already works for the sheets. At the top of paintEvent, take_first_art will get() the future and fill the Art slots. It checks valid() first, so only the first paint pays for it, and later paints return at once.

Why one thread and not keep two? The window's thread now has its own work to do: the remaining constructor work plus showing the window. That overlaps the decode instead of helping with it. The list of name and place pairs is needed both when the decode starts and when the results are taken. I'll put it in a first_art() helper so both use the same order, and the index i still matches. The lambda captures the file names by value, with ".png" added, and never touches the Art pointers off the main thread. Only QImages cross threads, because a QPixmap must be made on the window's thread. load_art was static and has no other users in this file, so it goes. The header swaps it for the three new members and the future.

Edge cases. Anything that reads background_, title_ or media_buttons_ before the first paint would see empty Art. I need to check that nothing outside paintEvent (sizing, hit-testing, accessibility) touches them earlier. The member order matters too. first_art_images_ is declared after the Art members it fills, and the future is destroyed before them. A widget destroyed without ever painting would block in the std::async future's destructor until the decode ends. That's acceptable.

In MainWindow, release_media becomes after_first_paint, and the icon reading moves into it. That function runs queued after the table's first paint, or after the one-second timer. Its media_held_ guard keeps it to one run. Both call sites need the new name. A test should check three things. After a widget is built and painted once, all seven Art entries hold the named pictures. A second paint does not call get() again. The window icon is set only after the first paint or the timeout.